When the saved last-folder setting holds an empty value or something that isn't text, the program starts with a blank or junk last directory. It should fall back to the program's own folder whenever no usable folder text is stored, so the initial browse location always makes sense.

Right now Form_Load reads the "\LastDir" setting through mRegistry2::ReadWithDefault, giving ExeName::programDirectory() as the default, and converts the result with toString(). That default probably applies only when the entry is absent. An entry that exists but holds an empty string, or a value of some other type, is passed straight through, so m_lastDir can end up empty or holding a string made from a number. I'd rather not change ReadWithDefault itself, because other callers may rely on its current meaning of "missing".

So in this one spot I read the raw value with mRegistry2::Registry and accept it only if its typeId is QMetaType::QString and the text is non-empty. Otherwise I use the program directory. I'm not checking whether the folder still exists on disk, since that is a separate concern. Tests should cover four cases: a valid path is kept, an empty string falls back, a stored integer falls back, and an absent entry falls back. It is also worth confirming that Registry returns an invalid QVariant for a missing key.